The listen paths of HandOverServer each report failure in their own way. `listen` and `listenInFolder` each carry a copy of the same small routine that fills the caller's optional error string and returns false. `serveOn` does the same thing by hand, with its own null check. Three copies of one rule can drift apart, and the next failure branch someone adds may skip the null check or set no reason at all. I want every listen failure to report its reason in one uniform way, with the same messages and return values callers get today.

Today `listen` and `listenInFolder` each open with a lambda, `fail`, that captures the `error` pointer. It writes the reason only when the pointer is non-null, then returns false. Every early exit in those two functions goes through it: a missing name or path, a failed `socket`, a bind refused with EADDRINUSE or some other errno, a file that is not the user's socket, and a socket that cannot be locked down to mode 0600. `serveOn` has no lambda. When `::listen` or `pipe2` fails, it checks `error`, formats `strerror(errno)`, closes the descriptor and returns false. The behaviour is right in all three places. It is simply written three times.

Nothing is broken for callers. The need is upkeep. Duplicated lambdas tend to drift, and `serveOn` already shows the pattern being redone inline. I will move the rule into one file-level helper next to `fileAddress` and `askAt`. Those are probably file-local helpers already, so it fits there. The helper takes the optional error pointer and the reason, writes the reason only when the pointer is non-null, and returns false. Each call site then stays a one-line `return`. I prefer a plain function to a member or a shared lambda. It needs no server state, and passing `error` explicitly keeps the call sites obvious. Keeping the per-function lambdas and only making `serveOn` match would still leave two identical definitions, which is exactly the drift I want gone.

The part that needs care is errno. In `serveOn` the current code formats the message before calling `::close`, so errno is still the value from `listen` or `pipe2`. Once the reason is passed to a helper, it is natural to close first and report after. If I did that naively, `close` could overwrite errno. So I save errno into a local `code` right after the failing call, close the descriptor, and then build the message from `code`. This is the same pattern the bind branches already use. In `listen` and `listenInFolder`, the `socket` failure branch formats errno as the argument expression, evaluated before anything else runs, so it is unaffected. The bind branches already save `code` before `close`.

Behaviour must stay exactly as it is. Every message text stays the same, including the "@%1" form for a taken abstract name and the quoted path in the file-based errors. `m_nameTaken` is still set from the saved code before returning. The early `return true` when `m_listenFd >= 0` is untouched. A null `error` must stay harmless on every path. I also need to confirm that nothing else in the project refers to the old lambdas, which seems unlikely since they are local. I should check that the helper's name does not clash with another symbol in the same translation unit or namespace.

One boundary in `serveOn` is worth keeping in mind. Because of short-circuiting, `pipe2` is only attempted when `::listen` succeeds. A failure in either leaves `wake` unopened, so closing only `fd` is correct, and that stays the case.

A test should pin down the observable contract rather than the structure. Binding a name that is already held should return false, set `nameTaken`, and yield the "another program holds the name" message. The same call with a null error pointer should also return false without crashing. A non-socket file at the folder path should produce the "is no socket of the user's" message. If a failure in `serveOn` can be provoked, the reported text should match the errno of the failing call, not one left behind by `close`.